GB28181 import is only exercised on devices with a few channel entries. A recorder that reports the full set of channel entries the by-name form can hold (256 on an "NVR-ch2000" model) might lose or cut off entries on import. We want import to read and write such a recorder whole, setting the first channel and leaving every other entry as it was.

The existing GB28181 import tests run against small emulated devices. PlainImportWritesServerOneAndKeepsTheRest checks that a plain import writes server one and keeps the rest. Nothing covers the upper bound, where the device's "Channels" array is as large as the by-name form allows. A fixed buffer, a paging limit or a truncated response at that size would go unnoticed. I need an emulated fleet model with a full channel table. "NVR-ch2000" presumably provides that through the emulator, and that side still needs a look.

The test sets up one such recorder at level "V2" and reads its GB config. It asserts exactly 256 entries first, so a broken emulator can't make the test pass trivially. Then it runs SYSCONFIG_GB28181 with Row(true, 1, 1) and expects a success result of 1. Afterwards, the first channel's "ID" must equal the row's ChannelId, and Rest() of the server must match what it was before. That last check pins down that all the untouched entries survive intact, with none dropped or reordered.